When a call on the policy's current thread-team size runs long enough to be cut (it has cost kLossFactor times that size's estimate, meaning the machine got crowded under it), the rest of the work finishes on a single thread. That drop is too steep. Most of the parallelism is thrown away even when a slightly smaller team would still pay off. The remainder should instead finish on the next smaller team size, the same step the policy takes next. The documented cut rules and the tests should describe and check this behaviour.

Today `ThreadTeamPolicy::cutFor` returns one of three cuts. A try of the next larger size is cut at the current size's estimate less `kWidenMargin` and finishes on `m_sizes[m_current]`. A call on the current size, when `m_current > 0`, is cut at `estimate * kLossFactor` and finishes on `m_sizes.front()`, which is one thread. Everything else gets an empty `Cut`. The second case is the problem. A loss of that size says the current team no longer pays, not that no team pays. Jumping to the smallest size ignores the ladder of sizes the policy otherwise walks one step at a time.

The fix is to finish such a cut on `m_sizes[m_current - 1]`. The existing `m_current > 0` guard already ensures that index exists. It also keeps a single-thread call from ever being cut, and a try of a smaller size still gets no cut. I prefer this over the size the next `choose` would return, because the cut only needs to name where the remainder runs. The policy's own step-down after `record` probably lands on the same size, and the header comment should say so. That comment on `Cut` currently promises "on one thread". It needs to describe the next smaller size instead.

The existing test cannot tell the two behaviours apart. It builds the policy with 4 and `MachineLoad{8, 6}`, starting at 2, so the next smaller size and the front are both 1. I'll rebuild it with 8 and `MachineLoad{8, 4}` so it starts at 4. Then the expectations become distinct. A try of 8 is cut at 40 times (1 − `kWidenMargin`) and finishes on 4. A call on 4 is cut at 40 times `kLossFactor` and finishes on 2, not 1. A try of 2 is not cut.

The follow-on part of the test scales the same way. `choose` should return 8. Recording the cut cost plus 30 should leave `current()` at 4. Driving with costs for sizes 2, 4 and 8 should keep choosing 4. The separate check that a one-thread call is never cut stays as it is.